The test helper that simulates a full disk names its size parameter `limit`. That reads like a general cap rather than a byte count, and its comment says "limit bytes". The parameter should be named for its unit so callers and readers see at once that it is a file size in bytes, with 0 still meaning no limit.

`withFileSizeLimit` takes an int named `limit`. On Unix it ignores SIGXFSZ so that an oversized write fails instead of killing the test. It saves the current RLIMIT_FSIZE, sets the soft limit to `limit` bytes, or keeps the saved soft value when `limit` is 0, runs the action and restores the saved limits. On other platforms it only marks the argument unused and runs the action. The name `limit` repeats the function name and hides the unit. I want the parameter called `bytes` and the comment reworded around "the given size" in bytes.

The behaviour does not change. The zero check, the conversion to rlim_t, the kept hard limit and the restore all stay as they are. Only the identifier and its use in the rlimit construction and in Q_UNUSED change, and these have to stay in step or the non-Unix build breaks. Callers pass the argument by position, so they probably need no edits, though a quick search is worthwhile. No new test is needed. Existing full-disk tests that use this helper should pass unchanged.